The command-line mode falls short when run from a scheduler or a script. A stop request such as Ctrl+C or SIGTERM cannot be told apart from a failed step, and a running gbak may be left behind. Under a scheduler's empty environment, paths with Polish letters can break. Any argument that does not start with "--" silently opens the window, while Qt's own options written with two dashes are taken for commands. A mistyped option gets a one-line error. Interrupted jobs should stop cleanly and exit with 128 + signal. Only Qt's window options should open the window. Bad options should print the help.

Today CzyTrybWierszaPolecen looks only at the first argument. It picks the command line when that argument starts with "--" or equals "-h", and the window otherwise. That is wrong both ways. A stray word or a single-dash typo opens a GUI that a scheduled task can never see. Qt's own options, which Qt accepts with two dashes too ("--platform offscreen", "--style=fusion"), land in the command line and get "Nieznana opcja". I want the opposite rule. The window starts only with no arguments at all, or when every argument is a known Qt window option with its value. Everything else goes to the command line, which can explain what it does not understand.

To do that I need a table of Qt's options with the kind of value each takes. Some take the next argument or "=value" (platform, style, geometry and the like). Some take a value only after "=" (qmljsdebugger, dialogs, fontengine). Some take none (reverse, sync, nograb). The walk strips one or two dashes, splits at "=", and looks up the name. It rejects "=" on a valueless option and a bare name where "=" is required. A trailing "-platform" with nothing after it must not count as window options, so the index bump for the next value has to fail when it runs past the end. An empty argument or a lone "-" does not match, so it falls to the command line. There the error for an empty option has to print something visible, so I quote it as "\"\"".

The stop request is the bigger part. I set up the interrupt catching first thing in UruchomWierszPolecen, so a signal only gets noted and the job winds down its own steps. The check platforma::CzyPrzerwano is passed to every place that runs or waits: the SystemowyUruchamiacz for gbak in archiving and restore, the connection check in archiving, and SprawdzPolaczeniaTekstowo. Restore now has to build its own runner, clock and formats to hand to PrzywrocZWierszaPolecen. The signatures of those callees probably need the extra parameters, and that still needs a look. At the end, each job checks the flag. If it was interrupted, it says so on standard error and returns 128 plus the signal number, the same code a shell reports, so 130 after Ctrl+C and 143 after SIGTERM. The help text has to document this.

In Archiwizuj the early returns inside the catch blocks would skip that final check, so I collect a code and decide once at the end. This also changes things so that wynik.bledy is printed even when the job did not start, which I think is more useful than dropping those messages. In UruchomWierszPolecen, right after the interrupt catching, I also switch the process to UTF-8 before anything touches paths. A scheduler starts the tool with no locale, and the Firebird client and gbak then mangle Polish letters.

For bad options I drop the trailing endl from each message. I add a blank line and print the whole help to standard error, still with exit code 2. That replaces the old hint to run --help.

Tests should start the real binary with no display. They should check that "--platform offscreen" and "-style=fusion" stay out of command-line mode, and that an unknown word or "" exits 2 with help on standard error. They should run archiving under "env -i" with a folder and database named with Polish letters. They should send SIGTERM and SIGINT mid-job, expecting a normal exit with 143 and 130, and check that no gbak is left running.